When an import runs again into an output folder, it retires every file named in the earlier import's list of files. A hand-edited or stale list can name the input, another relative path, or an unrelated file such as keep.txt, and those get removed. Only the import's own earlier output files should ever be retired.

Right now `EarlierImport` reads the earlier list file line by line. Every non-empty line that does not start with a backslash comes back as a file to retire, with no check on what it names. So a list containing "../in.csv", an absolute path to the input, or "keep.txt" makes the rerun remove files the import never wrote. The fallback, used when there is no list, only looks at `name.ctl` and `name.mix` and only when their first two lines say they were imported, so that path is narrow already.

I'll filter the lines the list returns. To be kept, an entry has to start with the import's own name, followed by '.', '-' or '_'. It also can't contain '/' or '\', so nothing outside the folder and nothing foreign gets through. I'm choosing a name check over comparing against a fixed set of suffixes, because the outputs include several extensions and that set could grow. While I'm in this code I'll also merge the two line readers into one that takes a line limit. The test should write a list naming "x.bse", "../in.csv", "keep.txt" and an absolute path to in.csv, then rerun the import and check that it still succeeds and that in.csv and keep.txt both survive.